When a skin lists its caption object before its buttons and the caption's rect extends under the button area, hovering a frame button highlights the caption instead. The button never turns hot or runs its blend. Buttons should win the mouse over an overlapping caption, whatever the skin's object order.

Today TestActiveObject walks m_objects in skin order and takes the first enabled, visible object whose rect contains the point and that accepts it. With the caption listed first and a caption rect as wide as the caption area, the caption wins every point over the buttons. I'll do two passes, non-caption objects first and caption second, rather than reordering m_objects. Reordering would change indices that other code probably relies on. The activation handler also resets hover on non-caption objects. Since Qt activates the window after delivering the press, it should skip that reset while an object is capturing, so the pressed button keeps its state.

The test skin must reproduce the problem. The caption goes to index 0, with its skinrect widened to 10,0,90,30 to match captionrect. Because of that, the hot-button test can no longer assert a hard-coded index like 0 + 1. Instead it checks that HotObject() is non-negative and that its entry in Objects() is FindButton(1).